The console's tones and bell are played by the display backend, which opens its own SDL audio device beside the wave player's. That gives the program two owners of the sound card. A tone and a playing wave file do not mix, and the tone device stays open while nothing sounds. The tones and the bell should belong to the wave player: mixed over whatever plays, with the card given back after a short idle spell. The keyboard tests should then stop counting tones and stop testing the tone wave image. That checking belongs with the player.

Today the Keys suite runs on the headless display and checks two things about sound. BrailleModeKeys reads headlessStats().tonesStarted before four Ctrl+Alt+F11 switches. It expects 8 more tones after them, two per switch, and 9 once typing F and D leaves Braille mode. ToneWaveImages and ToneWaveFitsItsBufferAtAnyFrequency call buildToneWave directly. They check the RIFF header with local le16/le32 helpers and the runs of 96 and 160 samples for several frequencies. They also check that the image never passes TONE_BUFFER_SIZE for every frequency from 1 to 1999 and every 331st from 2000 up to 65535.

The need comes from where the sounds live. The SDL backend keeps its own audio device, an audio callback, a loop buffer for the tone and a 1323-byte beep buffer. The wave player opens a separate device for files and PCM. I am moving the console's sounds into the player, which becomes the one owner of the card. It keeps a tone frequency, tonesStarted and beep counts, and a rest after two seconds of silence. At library start it hands the console a sounds table through setConsoleSounds. startTone, stopTone, playBeep and buildToneWave are now declared in the wave player's header.

That makes the Keys test the wrong place for tone checks. The tone count it read from headlessStats belonged to the display backend's tone path. Once the player owns tones, the count is the player's business. Keeping the assertion would tie a keyboard test to the audio path. I considered pointing it at the player's counter instead. But the keyboard test's concern is the mode steps and the key state, not how many tones the player started. So I drop both tone-count expectations and leave a one-line note that each switch's tones are checked in tests/wave. The two buildToneWave tests and their helpers (le32, le16, expectHeader, runs) go too. That suite is the natural home for the wave image, since the function now sits beside the player.

The setup comment needs a small fix. The suite still sets KALEVO_DISPLAY to headless and points KALEVO_SYSDIR at a missing directory, so no settings file changes the start. The Braille mode switch still waits, and on the headless display those pauses run on its virtual clock. So the comment should speak of the switch's pauses rather than its tones.

Several things must hold in the rest of BrailleModeKeys. brailleMode still steps 1, 2, 1, 2 across the four switches, and nothing is queued as a key. Pressing F and D after the last switch still lands in mode 0 with chord and held cleared. After the keys come up, typing 'f' yields just 'f'. None of that depends on sound, so those expectations stay as they are. The includes should also get a look, since this file may no longer need the wave header once buildToneWave is not called here.

The tone checks that leave this file should come back in the wave tests. They should pin the image for 800, 100, 5000, 11025 and 65535 Hz. At 1 Hz the data chunk is empty. Every frequency must fit its buffer, and the data must end at the first period start that leaves no room for a whole period. They should also pin that each Braille switch, through the console's sounds, starts the player's tones: two per switch and one on leaving.